The conversion driver can only be tested through the widget-era job list and the global application settings. Tests save and restore the global settings around each case. They build a monitor page just to give the driver a percent window. They infer what a job is doing from item text, tooltips and small-icon indices in a QStandardItemModel. I want the driver tests to run against a plain job store and a settings record handed to the driver. They should read each job's state, status text and sizes directly, so they check conversion behaviour rather than how the list happens to be drawn.

Today the DriverTest fixture copies AppSettings into savedSettings_ when a test starts and writes it back in the destructor. It builds the driver from the encoder, a JobList and the prompt, then creates a monitor page and calls setPercentWindowRoot on the driver. To follow progress it listens to itemChanged on the job list's QStandardItemModel. Status-column changes go into statusHistory_. Source-column changes are compared against kIconConverting, and a switch to that icon fires onJobStarted_. ExpectCompleted checks the waiting icon and compares the kTargetSize cell text with the output file's size. ToolTip digs the tooltip out of the status item. All of this ties the engine tests to GUI row models and to global settings.

The driver's constructor now takes a JobStore and a const AppSettingsRecord alongside the encoder and prompt, so the fixture has to supply both. It passes a settings_ member instead of touching the global, which lets savedSettings_ and the restore in the destructor go. The driver no longer needs a percent window: its status poll takes the encoder's own progress text. That removes page_ and the monitor page include. The renamed driver calls (stop, currentJob, isConverting) flow through the state observer, the destructor and WaitUntilIdle. The destructor still stops an unfinished run and waits up to 30000 ms for the encoder to reach Stopped.

For observation I use the store's changed(row) signal and not a per-column item signal. A row change no longer says which field moved, so each notification reads Status(row) through statusText. The history only gains an entry when the text differs from its last one, which keeps unrelated updates out of it. Job-start detection keys on whether the row shows the converting picture. In my ShowsRunning helper that means state Converting or Stopped. The Stopped case matters because stop() now marks the current converting job Stopped, and the list still draws it with the running picture. I track the previous value per row in running_, and onJobStarted_ fires only on a false-to-true transition, the same way the icon comparison worked before. AddJob seeds both maps from the freshly added row so the first notification is compared against real starting values.

ExpectCompleted moves to store data. It checks for "100%" status, state Done and a non-empty output. Instead of a cell string, it compares formatSizeMB of the recorded outputSize with formatSizeMB of regularFileSize on the output path. That keeps the intent, "what Size shows matches the file", without depending on a column. ToolTip becomes a one-liner over statusToolTip in the header, so the out-of-line version that reads the model goes away.

Other test files follow the same approach. Queue tests drop Timer1().isActive() and check that the list stays still. They use computeCommandStatus(driver_, row), where the second argument replaces building a QItemSelectionModel selection before asking whether delete is offered. A waiting job is removed with jobs_.remove(2) instead of select-then-DeleteJob. Source and output paths come from jobs_.at(row). I still need to check every case that used the old accessors or icons for leftovers.

What the tests should pin down hasn't changed. Rows progress in turn, the status history records each distinct text once, onJobStarted_ fires once per job as it begins, completed rows end Done with a matching size, and after stop() a running row reads as Stopped rather than finished.